Running the reader-simulator tests under ThreadSanitizer produces data-race reports on QByteArray contents. The test thread hands text to CSimulatedReader through setters such as SetTransponder, SetMaster, PresentTag and AddEvent, and reads text back through getters such as Identification, Log and TimeWindows. The simulator's own thread touches the same text. Everything is already guarded by the reader's mutex, yet the reports appear. They bury real problems and make the sanitizer job useless. Byte text passed either way between the test and the simulator should no longer trigger these reports, and the simulator's behaviour should stay the same.

Every accessor on CSimulatedReader takes m_mutex with a lock_guard before it touches its members. On the face of it, the test thread and the simulator thread never handle m_identification, m_clock, m_transponders, m_list, m_windows, m_log and the rest at the same time. But QByteArray is implicitly shared. Assigning id20 to m_identification, or returning m_clock by value, does not copy any bytes. It bumps a reference count on a block that both sides then hold. When one side later drops its reference, or detaches, the block is released or copied inside the Qt library, outside our lock. Qt is not instrumented, so ThreadSanitizer never sees the atomic refcount that orders those steps. All it sees is two threads touching the same heap block, and it reports a race that cannot really happen.

A suppression file is one option, but it would mute Qt-internal frames broadly and could hide genuine races. Another is to instrument or rebuild Qt for the sanitizer, which is too heavy for a test helper. The simplest cure is to make sure no shared block ever crosses the thread boundary. So I will add a small file-local helper that builds a fresh QByteArray from constData() and size(). Every value that enters or leaves the reader goes through it. Once the bytes are copied under the mutex, each thread owns its own block, and there is nothing for the sanitizer to pair up.

On the way in, I will wrap the setters with the helper: SetIdentification, SetTransponder, SetMaster, DelayReplyTo, InjectReportBeforeNextReply, ReplaceNextReply, SetIdentityOverride and SendRaw. PresentTag needs it in all three places it uses number10: the pending-tags list, the learned master slot, and the framed report it queues. For the report, `letter + number10` already builds a new array, so the copy there is belt-and-braces, but it keeps the rule uniform. AddEvent copies the Event struct and replaces its number field with an owned copy. On the way out, I will wrap Identification, LastClock, Transponder, Master and ListEntry. Transponder goes through value(slot); a missing slot gives an empty array, and copying that is harmless.

The container getters need more care. Returning m_windows or m_log by value shares the container's own data, and each element's QByteArray along with it. Copying only the outer container would leave the inner arrays shared. So TimeWindows will build a new QMap, rebuilding each TimeWindow with owned from/to and the weekdays value. Log will rebuild each Frame with atMs, baud and an owned body, and reserve space first. These aggregate initializers depend on the field order of TimeWindow and Frame, which I should check against the header.

Some things I leave alone. Empty defaults such as QByteArray() in Master and ListEntry share the static empty data, which Qt never frees, so they should be fine. Integer setters like SetParameter carry no shared payload. The copies cost a little, but this is test code with short strings. I still need to check whether other members filled from outside, such as anything pushed through Queue or the incoming serial buffers, cross threads the same way.

For testing, the existing simulator tests should run clean under ThreadSanitizer, with no reports pointing into QByteArray or QArrayData. A focused check should set a transponder, master and identification from the test thread while the simulator thread is talking, then read them back and compare the bytes, so the copies change nothing visible. Log and TimeWindows should return the same values as before.